Both the single-shader scene and the multi-pass scene build their per-frame shader context and bind texture channels with their own copied code. The two copies can drift apart, and it is easy to get one wrong. I want one shared way to start a frame and bind a channel, with every scene behaving as it does now.

Today ShaderScene::Render and MultiPassScene::Render each fill a ShaderCtx the same way. They set the resolution, the time, and a timeDelta that is 0 unless t is greater than lastTime. They then move lastTime on, take the frame from frameCount++, and set every channel to wrap and linear. Channel binding is duplicated as well. MultiPassScene has a private BindTexture in an anonymous namespace, and ShaderScene writes the same data, width, height and channelResolution fields by hand for the noise and then the image. I am moving both pieces into shared free functions next to ShaderSampler and declaring them in the header beside ShaderCtx. They take lastTime and frameCount by reference, so each scene keeps its own counters.

Each caller needs to be checked for behaviour that must stay the same. In ShaderScene the mouse and params are still set after the frame starts. The image must still override the noise on channel 0, because binding the image second overwrites the noise. In MultiPassScene, base can become const because Bind works on a copy. A test should check that timeDelta is 0 when time stands still or goes backwards. It should also check that frame counts up from the starting count and that a bound channel reports the w and h it was given.